When a user declines a forced update while a batch is running, the program exits immediately and cuts the batch off. A forced update still has to end the program, but it should wait until the running batch finishes, and the window should stay responsive while it waits.

Right now GuiUpdateUi::QuitWithoutForcedUpdate calls DownloadShell().ExitProcess() unconditionally, so declining the forced prompt kills whatever batch is underway. The accept path already waits for the batch, so declining should behave the same way. I'll get a busy predicate from BusyFromAnyThread() and loop on it before exiting, pausing between looks. I can't just sleep in that loop, because the quit may run on the GUI thread, and sleeping there would freeze the window and probably stall the batch it is waiting for. So the pause uses ui::IsGuiThread(). On the GUI thread it runs a short QEventLoop ended by a QTimer::singleShot of 250 ms. Off it, it uses a plain std::this_thread::sleep_for.

The same hole exists on the download side. A forced cancel in HttpDownload::WaitForBatchEnd stops polling early, so when request.force is nonzero the cancel must not break the wait. The tests should pin down that there are no exits while the batch runs, exactly one exit afterwards, and that nothing is opened.